A stalled car that nobody reacts to can ruin a race, because everyone else keeps lapping while its driver stands still. We want the software to call the track on its own. If a lane with a driver has not crossed the line for a set multiple of its usual lap time, the race should go into a crash pause. The race director turns this on in the race format dialog and chooses the multiple there, with 3 as the sensible default. It stays off unless chosen.

The race settings struct holds everything the race format dialog edits: lap count, debounce time, flying start, lane count, the rule for ending after the winner, penalty settings and the pit parameters. It compares itself with a defaulted operator==. It has nothing for an automatic track call. I add a bool that is false by default, so existing races behave as before, and an int32 factor that defaults to 3. The comment describes the rule: a lane with a driver that goes that many times its median lap without crossing, counted from its third lap on, triggers the crash pause. I use the median and not the mean so that one slow lap or a single crash does not inflate the threshold. Waiting until the third lap means there are enough laps before the median means anything. Lanes marked free have no driver and must never trigger it.

Because operator== is defaulted, both fields take part in change detection automatically. The format logic has to load them into its view. It should parse the factor as a whole number, reject anything outside the smallest and largest allowed values, and store each key only when it actually changed, so an older store keeps just its own keys. The race logic then needs a watchdog, probably tied to the race clock alarm and suspended during a crash pause. Tests should check that one overdue lane triggers the pause, that free lanes and lanes before their third lap are ignored, and that out-of-range factors are refused. While I am in the file I also re-align a few trailing comments.